Exporting a large table to a spreadsheet gives the user no sign of progress and no way to stop it. A long export should show progress and be cancellable. A cancelled export must leave no file, partial or otherwise, where the user asked to save.

Today XlsxWriter::write takes the table, the path, an error string and an optional count of pictures placed. It writes the whole sheet in one go and reports nothing along the way. For tens of thousands of rows, the caller (probably ExportSaver) cannot put up a progress dialog or honour a cancel button. I'll add an overload that takes a callback getting the rows written so far and the total row count, and stops the export when it returns false. I'm adding an overload rather than another defaulted parameter so the existing call sites stay as they are. The writer should call the callback at zero and then every thousand rows. On cancel, the error should be a fixed, translatable text exposed as cancelledText(), so callers can tell a cancel from a real failure and stay quiet about it.

Cancelling must leave neither the target file nor the ".part" file behind. The writer probably writes through a temporary file, so that file has to be removed on the way out. The test writes 2500 rows and returns false once 2000 are written. It should pin the calls to exactly 0, 1000 and 2000, the row total of 2500, the cancelled error text, and the absence of both files. A second write with a callback that always returns true must still produce the file. ExportSaver then needs a progress dialog, and I'd check that a 25000-row export arrives complete.